The Clang AST dump always wraps its output in terminal colour escape sequences. This covers the SDK and Clang version lines, the cursor tree, the diagnostics banner and each diagnostic. That is fine in a terminal, but when the dump is piped to a file, another tool or a test, the text is full of escape codes. It becomes hard to read and hard to match.

Callers should be able to ask for the dump without colour. The text would stay exactly the same, only without the escapes, so the output can be used when it is not going to a terminal.

Today every coloured piece of the dump goes through XAColoredFormat with a colour that is present except where diagnosticColor returns nullopt. That covers the "Using SDK" and "Using Clang" lines, the grey prefix, the kind colour from XACursorKindColor, the grey type and yellow extent in XAPrintCursorTree, the blue banner, and the per-severity text from diagnosticColor in printDiagnostics. XAColoredFormat already takes an optional colour, and since diagnosticColor can return nullopt, nullopt probably means "no escapes". Nothing lets a caller switch colour off, so the escapes reach every writer, including the capturing lambdas in tests.

The fix I want is an explicit choice made by the caller. The dump itself should not guess whether the output is a terminal. XAClangASTDump takes a writer, so it cannot know where the text ends up: the default writes to stdout, but a caller-supplied writer may go anywhere. The caller knows, so XAClangASTDump gains a `colored` parameter. The parameter goes before the writer so the writer can keep its nullptr default. XAPrintCursorTree is public and recursive, so it gets the same parameter in the same position and passes it on to each child. printDiagnostics is file-local and just takes it too.

I could have put `colored ? color : nullopt` inline at each call site, but there are about nine of them. A small local helper, painted(text, color, colored), keeps each line the same shape as before and puts the rule in one place. The helper still calls XAColoredFormat, with nullopt when colour is off. That way the uncoloured text is exactly whatever XAColoredFormat gives for no colour, not a separate code path that could drift. Diagnostics whose severity has no colour come out the same either way, because nullopt stays nullopt.

Edge cases: the "<null cursor>" line only has the prefix coloured, and that prefix now goes through painted as well. The error path that logs "Error parsing TU" uses XALog rather than the writer, so it is not affected. Recursion has to pass `colored` along with the writer, or children would fall back to a default. There is no default for `colored`, so every caller has to decide, and the compiler will point at any call site I miss.

Other changes are needed. The header declarations of both functions change, and its comment for XAClangASTDump should say that without `colored` the same text comes without escape sequences. Every caller needs updating: the command-line entry point, which probably should pass whether stdout is a terminal (that still needs a look), and the test helper `dump`. The helper can take a trailing `colored` argument that defaults to true, so existing tests stay as they are.

A test should dump a small file that has an interface and a syntax error, with colour off. It should check that the output contains no '\x1b' at all, so no escape leaked anywhere. It should then check that plain fragments appear intact across the three regions: "Using SDK: iPhoneOS.sdk\n", "|  ObjCInterfaceDecl Greeter ", and "==================\nDiagnostics:\n". Two of those fragments cross the boundaries between coloured pieces, so they prove no stray reset codes sit between them.